IsPlaying can report that playback has finished while audio is still on its way to the sound device. This happens when the playback thread has just taken the last bytes out of the ring and is still writing them, but the device's delay does not count them yet. Callers that poll IsPlaying to decide when a clip is done then cut off or move on too early. IsPlaying should keep returning true until every accepted byte has reached the device and been accounted for.

Right now IsPlaying returns 1 while p.used > 0. After that it falls back to delayFrames, which RefreshDelay updates after each write, plus the ringWasEmpty and paused checks. The playback thread takes n bytes from the ring under the mutex, moves head, subtracts them from used and notifies. It then writes them to the device outside the lock. In that window used can be 0 while delayFrames still holds the value read before the write, possibly 0. So IsPlaying reports 0 even though a chunk is about to play. The bytes have left the ring, but nothing counts them as still pending.

I want a small counter, inFlight, that I set to n at the point where the bytes leave the ring, under the same mutex. RefreshDelay clears it once it has read the delay after the write, since from then on delayFrames accounts for those bytes. ResetDrain must also clear it so that a Flush does not leave a stale value that keeps IsPlaying true. IsPlaying then treats used > 0 || inFlight > 0 as playing. I prefer this to touching delayFrames, because that holds what the device reports. A plain size_t is enough because every access happens under p.mutex. I still need to check that RefreshDelay always runs after every write, including ones that fail or come short; otherwise inFlight could stay set. A test should start a short clip, poll IsPlaying while the thread drains the final chunk, and check that it never reads 0 before the delay has taken that chunk in.